AppFrame makes callers pass fully built light and dark themes up front, so an app builds both even though only one may ever be shown. The frame should build a theme only when the mode first resolves to it. Passing ready-made themes must keep working.

Today AppFrame stores light_ and dark_ as ThemeData values. setThemes copies both in, so the admin app calls AppTheme::lightTheme() and AppTheme::darkTheme() eagerly in its constructor. In Light or System-light mode, the dark theme is built and never used. effectiveTheme() just picks one stored value. I'll make the members callables that return a const ThemeData reference. I'll add a setThemes overload that takes two of them, so the app can pass &AppTheme::lightTheme directly.

The value overload stays, wrapping each theme in a capturing lambda, so existing callers don't change. effectiveTheme() then calls only the chosen source. Before setThemes both sources are empty, so it returns a static default ThemeData instead of calling an empty function. The returned reference has to outlive the call. Static-returning factories and the captured copies satisfy that, and this is worth documenting. The test should record whether the dark source was ever called and check it is called exactly when the mode is Dark.